The Outlook-style category bar cannot be used from the keyboard. The arrow keys are swallowed and do nothing, nothing shows which category is the active one, and the context menu opened from the keyboard appears at the pointer rather than on an item. Keyboard users need to be able to step between categories, see which category is active and where the focus is, and open the item menu on the active category.

Right now COutlookBar only tracks m_selected, which is the item under the pointer, plus m_hover. keyPressEvent accepts Up, Down, Left, Right and Space and then drops them. So there is no idea of a "current" category for keys to move from, and the paint code only outlines the icon under the pointer. I'll add a separate m_current, exposed through currentIndex() and setCurrentIndex(), because hover selection and the shown category are different states, and reusing m_selected would tie keyboard position to wherever the pointer happens to be. The arrow keys won't set m_current directly. They emit outbarSelect for the neighbouring index, the same path a click takes, and the owner probably calls setCurrentIndex back. That needs checking at the connection.

Edge cases. Stepping stops at both ends and does not wrap. setItems has to clamp m_current to the new count. When m_current is -1 and the user presses Down, the bar emits outbarSelect for item 0. The dotted outline appears only while the bar has focus, so focusInEvent and focusOutEvent need overrides that repaint. A keyboard-reason context menu should open at the current item's icon. Tests should pin the emitted indices at both bounds and the clamping in setItems.